The command-line parser handles `--block` and `-j` with two near-identical blocks. Each reads a whole number within a limit, builds its own "is not …; it takes a whole number from 1 to N" message, and stores the result. The two copies can drift apart, and any future numeric option would add a third. I want one shared path for these options, with the messages users see kept exactly as they are now.

Today `applyValue` checks `--block` and `-j` separately. Each calls `readWholeNumber` with its own upper bound, `RenderRequest::maxBlockSize` or `RenderRequest::maxJobs`. If that returns nothing, it concatenates the option name, the value, a noun phrase, and "it takes a whole number from 1 to " plus the limit. Otherwise it writes into `request.blockSize` or `request.jobs` and returns an empty string. The only differences between the two are the target field, the limit, the option text and the noun phrase.

I'll pull this into a helper that takes the target by reference along with the option, the value, the highest allowed number, and a short phrase such as "a block size" or "a number of workers". It returns the error text or an empty string, which matches the convention `applyValue` already uses. That keeps each call site to a single line.

I build the message from the `option` argument instead of a literal. Since each branch is reached only when `option` equals "--block" or "-j", the output stays identical. The target is written only on success, so a bad value leaves the previous setting untouched, as it does now.

The tests should cover:
- the exact wording for both options when the value is out of range or not a number;
- acceptance at the upper limit;
- a field that stays unchanged after a rejected value.